Pressing "Salir" on the receipt window ends the program at once, so the teacher's data, including the comment written on the receipt, can be lost without a question. "Salir" should go through the data-entry window's exit path so unsaved work is kept or asked about first. The receipt's comment must also be readable and settable.

Today the receipt view interface offers no way to hook "Salir". HaberesWindow::onSalirClicked simply calls QCoreApplication::exit(0), and nothing outside the receipt can read or restore the comment title (Text11) and text (Text12). The interface is gaining setSalirHandler, commentTitle, commentText and setComment, all pure virtual. Because of that, this test fake, FakeReceipt, stops compiling until it overrides all four. I keep the fake in the same style as the others and store everything in ReceiptRecord, so a test can both trigger the stored "Salir" handler and inspect or preset the comment.

The default commentTitle of "Poné tu comentario" probably mirrors the real window's starting title. IngresoWindow captures it as startComment_ when it first builds the receipt, so the fake should begin from a realistic, non-empty value. Tests should pin down three things. First, the entry window installs a "Salir" handler on the receipt, and calling it takes the same exit route as closing the entry window. Second, the comment round-trips through setComment. Third, a change to the comment is noticed against the starting one.